Several things in the main window misbehave. After a screen opened from the menu closes, Alt+C and the other menu keys sometimes stop working until the user clicks the window. Bringing the program forward from a second copy restores a minimised window to normal size rather than maximised. On wide screens the status panels stretch past their intended widths. When the database fails, the timer tick still opens the branch table before the idle check and overwrites the status bar. The close button text should also be larger. The window should keep focus and state, and the status bar should keep its last good texts.

Right now the status bar adds its four panels with stretch factors 200, 600, 550 and 200 from a local array. Nothing caps them, so on a wide screen they take up the whole width and grow past the widths they were designed for. The intent is fixed widths of 200, 600, 550 and 200 px that shrink in proportion only when the screen is narrower. I'll move the widths into a class constant, LargurasStatus, so a test can read them. Each panel gets that width as its maximum, the same values stay as stretch factors, and a trailing stretch takes up the extra space. The user and date panels keep QSizePolicy::Minimum so they never drop below their texts. Company and version stay Ignored so they give way first. A test should check the exact widths on a wide window and check that on a narrow one the user and date still fit their texts.

The tick handler reads the configuration and opens tbFilial inside a single try block before the idle check. It resets m_erroMostrado on success, and the rest of the tick always runs. That has two problems. First, the branch table gets opened even on a tick that is about to close the program for idleness. Second, after a failure the status bar is rewritten anyway. I'll move the try/catch into a helper, passoDeBanco. It runs one step, reports the first failure once and returns whether the step worked. The configuration read stays at the top, and if it fails the last good row is kept. The branch table step moves after the user and idle handling that can return early. If that step fails, the tick ends there, so the status panels keep whatever the last good tick wrote. The error flag is cleared only when both steps succeeded. If it were cleared after just one, a persistent failure in the other would pop up on every tick.

The tests need to change along with this. The existing single-warning test says the rest of the tick still runs. It should instead check that lbl9 and lbl4 are written while the company and date panels keep their initial texts. After the table is renamed back, the panels should fill in and there should still be only one dialog. A new test should close tbFilial, move the clock past the idle limit, and check that the window closes while the table stays shut.

The focus problem comes from the menu keys reaching this window only while it is the active one. Some desktops don't re-activate it when a modal screen opened by abreTela closes, and the same can happen after the login in FormShow. I'll add retomaFoco. It raises and activates the window, but only if the window is visible and no other modal is up. That condition matters because FormShow can run while a dialog is still open, and stealing focus from that dialog would be wrong. I'll call it after LiberaMemoria in abreTela and at the end of FormShow. Tests should press the menu accelerators after a screen closes. The test window itself also needs activating by hand, since without a window manager nothing does it.

In trazParaFrente, showNormal drops the maximised state of a minimised window. Clearing only the WindowMinimized bit from windowState() lets the window come back as it was, normally maximised. A test should minimise a maximised window, trigger a second copy, and check that it comes back maximised.

Finally, the red close button's stylesheet font goes from 20px to 27px. Nothing else in that style changes.